Switching the interface language can go wrong when one entry in the new language's files names a property that does not exist. The language and its catalogue are then already in place, yet the window goes back to the previous language code. It should keep the new language and report the bad entry. Otherwise the old language's favourites get saved against the new catalogue.

Today SwitchLanguage calls manager.SetLanguageCode(folder) and then checks only whether manager.LastError() is empty. Any error is treated as a failed switch. When m_started is set, the code goes back with SetLangCode(previousCode). That is fine when the language could not be loaded at all. It is wrong when LanguageApplied already ran: the Czech catalogue is loaded, but the code says EN. The EN favourites section would then be written with entries that belong to the Czech list, which corrupts it.

To tell these cases apart I capture a local applied flag in the OnLanguageChanged callback. It is safe to capture by reference because the callback is cleared right after the call. If the flag is set and there is an error, I show LastError in the message box (unless m_shutDownDone) and return, keeping the new code. The test should write a bad Captionx key into the CS files and check four things: one message naming the key, LangCode CS, Czech names shown, and after close the saved Language is CS while Favorites.EN still holds its single entry.